The ducker's key fill and the limiter's detector fill each carry their own copy of the same SSE loop. Each one takes the larger magnitude of two channels per sample, writes it out, and returns the loudest value in the chunk. The two copies already differ in small ways, such as the operand order in the running max, and both are tested only indirectly. I want one shared routine that both engines call. It should give results identical to the plain per-sample jmax form at every length, including the scalar tail and NaN input, and it needs a direct test that pins this down.

KsDucker_Engine::fillKey and KsLimiter::fillDetector do the same work. Each takes the absolute value by masking off the sign bit, takes the per-sample max of the two channels in the order _mm_max_ps(b, a) so that NaN handling follows jmax(a, b), and keeps two running maxima over steps of eight. After that comes one step of four, a reduction of the lanes, and a scalar tail that uses jmax. The only difference I see is which argument comes first in the running-max update, and that changes what happens when a NaN reaches the accumulator. Two copies of delicate SIMD code drift apart like this, so I am moving the loop into one header, StereoMagnitude::fill(left, right, out, n), which returns the loudest value. The limiter keeps its mono convention by passing in0 as both channels when in1 is null. The ducker already passes s0 twice for mono, so its call site reduces to one line.

I am not writing a portable scalar-only helper and leaving the SIMD in each engine, because the duplication I want to remove is the SIMD part. The scalar tail has to stay inside the shared routine so that lengths that are not multiples of four still get handled.

The test belongs with the other FastMath tests. It should run every length from 0 to 21, which covers the eight-wide step, the four-wide step and every tail length. It mixes negative samples in both channels and puts the loudest sample in the last slot, so for lengths that are not a multiple of four the tail has to update the maximum. It places a NaN in the left channel at index 0, or in the right channel at index 1, 5 or 9. Each output sample must equal jmax(|l|, |r|), or be NaN where that form gives NaN. The returned loudest value must match a plain jmax fold exactly. If a NaN slips into the SIMD accumulator, this comparison will catch it.